The ConvertDialog test suite is split into several tiny tests that each rebuild the same fixture only to check one more step. One test checks the initial state after start. Another only presses OK right after start. A third loads density and then Vp. A fourth loads Vp again only to check that a reload with the same count replaces the values. Each of these steps naturally follows the one before it. Please fold these follow-on checks into the scenarios they extend, so that each test reads as one coherent flow. Every expectation that exists today must still be checked.

Right now the suite has a test named StartShowsTheInitialMembersAndMetricUnits. It checks the work directory, the cleared fields, the unloaded flags, the null vpValues and the zero elementCount. Right after it, OkRightAfterStartAsksForAnInputFile starts from the same fixture state and calls OnOK. It expects false, the single message "Open At least one input File", and no file dialogs. Nothing happens between the start checks and OnOK, so this second test is a continuation of the first. Splitting them only costs another fixture setup and hides the fact that OK is being checked on exactly that initial state.

The density/Vp test is similar. ReloadingWithTheSameCountReplacesTheValues calls LoadHundredVp and then browses vp2.txt with the same count of 100. The density-then-Vp test already leaves a 100-value Vp loaded, so the reload can simply continue from there. This also makes the reload check stronger, because it now runs with density also held.

I'll merge each pair into one test and rename it so the name states both behaviours. The first becomes StartShowsTheInitialMembersAndMetricUnitsAndOkAsksForAFile. The second becomes DensityThenVpOfTheSameCountAreBothHeldReloadsReplaceAndTheListIsNotRepeated, wrapped across lines because it is long. I'll drop the LoadHundredVp call, since Vp is already loaded, and add a short comment where the reload phase begins.

There is one edge case in the reload half. Its existing expectations were written with only Vp loaded. With density also present, anything about disabled controls or combo contents may now differ, so I need to check each remaining expectation after the reload against the two-property state. The values check, vpValues[0] == 501.0f, and the empty messages hold either way. The combo list not being repeated is the point to keep pinned down. LoadHundredVp may become unused, and I should check whether other tests still call it. No production code changes. The merged tests must still pin down every expectation the separate ones had.